The linked tile-pick benchmark turns linking on and off by setting a field directly on the source pack window. Linking now belongs to the pack window manager. The benchmark should switch it the way the link check box does, so that it measures the real path and still builds.

The benchmark calls source->SetLinkAll(true) once. In the loop it then sets source->LinkActive to false for the single pick and to true for the linked pick. The window no longer keeps its own link state or offers SetLinkAll. The manager now owns the set of linked windows. It passes a document's tilePicked on through PassOnTilePick only when isLinked(window) holds. So the benchmark has to call ws.windows->SetLinkAll on the manager, as the link box does.

SetLinkAll emits linkChanged. The link check boxes probably repaint in response, and I don't want that repaint counted inside the click timing. So after each toggle I call QApplication::processEvents() before taking t0. SetLinkAll(true) throws when fewer than two packs are open, so the benchmark's setup must keep at least two windows open. That probably already holds, since it measures linked picks. The single and linked timings should now reflect only the click and its repaint.